Navigation bar items can only sit the standard margin apart, so there is no way to leave a gap of a chosen width between two bar button items. Callers need a fixed-width gap they can put among the left or right items, where the gap is exactly the width they ask for.

Today a BarButtonItem is built from a title, an image or a custom view. NavigationBar::layoutSubviews places the left and right items kItemMargin apart. The nearest workaround is a withCustomView spacer. But that spacer still gets a margin on each side, so the visible gap comes out as the width plus two margins. To fix this, the item has to know it is a spacer. I am adding a static fixedSpace(double width) factory that wraps an empty, non-interactive view of that width through withCustomView. It sets a fixedSpace_ flag, which isFixedSpace() exposes to the layout code.

In layoutSubviews I am tracking whether the previous item was a spacer. On both sides, if the current item or the one before it is a fixed space, I take back one kItemMargin, so the spacer's width is the whole gap. The right side runs inward from the edge, so there the correction goes the other way. A test should check three things: the first right item sits kItemMargin from the bar's edge, the gap between its neighbours is exactly 20 for a width of 20, and items past the spacer still receive taps.